When the session bus hangs (for example, its daemon stops), posting a desktop notification freezes the whole app, because the main thread waits on the bus. Neither a conflict notification nor a transfer-failure notice should ever stall the UI. Whether a notification server exists should already be known when a post is made, and a post made while the bus is stuck should simply complete once the bus recovers. Conflicts should be marked notified only after that post has actually gone through.

The notification center probably asks the bus on the main thread, and waits for the answer, both whether a notification server is present and what it can do. When the bus stops answering, each of those round trips blocks the event loop. The test for the case without a server currently creates the fake server and posts straight away, which only works if the center checks for the server synchronously at the moment of posting. I want the center to learn about the server from bus signals and keep that state, to fetch the server's capabilities once and cache them, and to send posts as asynchronous calls whose futures resolve when the reply arrives. Posting then never waits, and the conflict bookkeeping happens when the future completes.

Because the center now learns of the server asynchronously, the existing test has to spin until center->isAvailable() reports true before it sets refuse. Otherwise it races against the bus signal. The cases where a refused post leaves the conflict unnotified and an accepted one marks it have to keep working. The same main-thread rule is being applied to the keyring, the database lock and open-URL handling, so I follow their pattern and use the watchdog-based test style.

The new test pins down the behaviour I need. It connects the fake server and waits for availability. It sends one warm-up transfer-failure notice so the capabilities are already known. It records a conflict, pauses the bus and starts a MainLoopWatchdog, then posts a conflict notice and a second transfer-failure notice and spins for 300 ms. The worst stall must stay under 50 ms. After the bus resumes, the conflict post's future must finish and c1 must be marked notified. That checks both halves: the main thread never waits, and the posts are held and delivered rather than dropped.